The page's pin-choice dialog works out for itself where the magnified element goes and where each pin button sits, using the element's width, height and whether it has two outputs. That duplicates the core's layout and can drift from it. The page should draw the dialog from the core's geometry, so that buttons line up with the picture the core renders.

Right now WebShell::pinChoiceDialog sends the page the element's width, height and twoOutputs. The page has to rebuild the button positions from these, copying logic the core already has. So the picture from pinChoicePicture and the buttons the page places rest on two separate layouts. I could keep sending the raw dimensions and document the formula, but then both sides keep their own copy. Instead I'll have the core compute each button's corner with pinButtonRect and send those corners as a "buttons" array, one per pin, next to "present" and "enabled". The remaining fixed numbers go into the page constants as a "pinChoice" table: picture origin, magnification and button size, all read from kPinChoiceLayout. The page then computes no positions itself.

The page script has to change with this. It should read the buttons array and the pinChoice constants, and stop using width, height and twoOutputs, which it will no longer get. The table should be registered in pageConstants next to the limits. A test should check that the constants module emits these four keys with kPinChoiceLayout's values. It should also check that each button corner sent matches pinButtonRect for that pin, including pins that are not present.